Removing a save-slot entry, or finishing a slot commit, can reach through a link into whatever folder it points at and empty that folder. This happens, for example, when the save folder is shared. The link itself should be removed, and what it leads to should be left untouched.

Today `RemoveEntry` tries `DeleteDir(path, 1)` before `DeleteFile`. When the entry is a link to a folder, that first attempt probably acts on the folder behind the link instead of the link itself. `FinishSlotCommit` calls `DeleteDir` straight on `StagingFolder(slot)` and then inspects `CommitFolder(slot)`, with the same exposure. I reverse the order in `RemoveEntry`: `DeleteFile` goes first, so a link or plain file is unlinked as itself, and only a real folder falls through to `DeleteDir`. This depends on `DeleteFile` failing on a real folder rather than removing it, which I still need to confirm.

In `FinishSlotCommit`, before anything else, I delete either slot name when `FileType` reports `FILETYPE_FILE`. That check probably covers links as well as plain files, but I need to verify that `FileType` does not follow links. After that, the existing `FILETYPE_DIR` check on the committed name handles what is left. Tests should place a link under the staging name and under the commit name, each pointing at a folder holding files. They should then check that the links are gone and the target's files remain, and do the same for `RemoveEntry`.